Several controls reorder their internal lists (pages, z-order, tab order) with their own hand-written find, erase, clamp and insert code, and each copy handles bounds slightly differently. Moving a tab sheet in the page control should follow the same shared rules as the others.

Today TPageControl::MovePage finds the page in FPages and returns if it is absent. Otherwise it erases the page, clamps Index with std::clamp to between 0 and PageCount(), reinserts the page and calls RebuildTabs. The control and win-control z-order and tab-order setters repeat the same pattern, and the tab-order version treats out-of-range values differently. I am putting the move into one helper in ListMoves.h and calling it from every site. It moves an item within a vector to a clamped position and reports whether it acted. Using it here keeps the page control consistent with the others.

The helper's result has to mean that the page was in the list, because RebuildTabs should run only then. An index past the end must put the page last, since other callers pass INT_MAX for that. A negative index must put it first, as the clamp does now. Tests should check that a too-large index moves the page to the end, a negative one moves it to the front, and an unknown page leaves FPages and the tabs untouched.